At present, \fcolorbox only passes its text argument through as an ordinary atom, so the frame it describes never appears in the output. \framebox is not handled at all. Both should render as a drawn box around their content, the way a boxed construct already does.

In kLatexRows, fcolorbox is declared through as_class with the signature "sst" and class Ord. That treats it like colorbox or textcolor: the two color arguments are consumed and the text comes out bare. In plain-text rendering a colour cannot be shown, but a frame can be, and dropping the frame loses the one visible thing the command means. I will register it with structure() using construct::boxed, which is probably what \boxed already goes through. \framebox gets the same treatment with "[[t", so its two optional width and position arguments are parsed and then ignored, leaving only the text inside the frame.

colorbox stays as_class, because it draws no border. The delimiter table is being extended with extra brace pieces at the same time. That work is separate and needs no coordination here. Tests should check that \fcolorbox{red}{blue}{x} draws a frame around x, with both colors consumed. They should also check that \framebox[2cm][c]{x} and a bare \framebox{x} each produce the same box.